The codec benchmark measures reading and writing WKB and WKT only for a single long line. It says nothing about polygons with holes. The writers now have to work out which rings are outer rings and which are holes from how the rings nest, not from the direction each ring runs. That work can cost far more than plain vertex output when a polygon has many rings. I want the benchmark to also produce a many-holed polygon whose rings all run the same way. It should report how long it takes to write that polygon to WKB and to WKT, along with its ring count, so a slow nesting pass shows up.

Today the tool has two steps. The dump step writes a random line of N vertices as line.wkb and line.wkt, plus a points CSV. The codec step reads the line back and prints one line of best-of timings: WKB read and write, WKT read and write, and the vertex count. Every shape in it is a single line, so the ring-sorting path in the polygon writers is never exercised. Ring roles are now decided by nesting depth, and each hole is assigned to the smallest ring that holds it. Done naively, that is quadratic in the number of rings, and this benchmark would never reveal it.

In the dump step I will add one outer square of side 1e4. Inside it goes a g by g grid of square holes, each 0.4 of a cell wide and offset 0.3 into its cell, so no two holes touch. Every ring is added counter-clockwise through AddPart and AddPoint inside Lock/Unlock, so the direction of a ring gives no hint and the writers must rely on nesting. I pick g as sqrt(n / 40), floored, and never below 1. Each ring has four points, which makes the vertex total about 4·g² ≈ n/10. That keeps the polygon in proportion to the line without swamping the run, and it guarantees at least one hole when n is small. I need std::max and std::sqrt, so algorithm and cmath get included. The polygon goes out only as poly.wkb. A WKT copy is not needed, because the codec step only times writing the polygon.

In the codec step I read poly.wkb with the existing readAll helper and parse it once outside the timing. Then I time GisExportToWKB with the default repetition count, and GisExportToWKT with 3 repetitions, matching the slower text path used for the line. Both sizes are added into `bytes`, so the work cannot be optimised away and the existing `bytes > 0` exit check still covers it. The printed line gains rings=, holes_wkb_s= and holes_wkt_s=, and the earlier fields stay in the same order, so scripts that parse the prefix keep working.

I am not timing polygon reads. Reading is less affected by the ring-role change, and the line already covers the cost of parsing. One edge case is the rings= figure: GetNumParts after reading the polygon back should be g²+1. If the reader dropped or merged rings, the count would look wrong, which is a useful check by eye. The correctness of nesting belongs in the unit tests, which cover both a counter-clockwise donut and an island inside a hole.